On a memory card that stops answering, the older family's player can still freeze the window. The freeze happens when a rate change, or a position and rate asked while a recording was opening, is applied once the recording is in. Every call the window makes should return at once, even while the file source waits for the card. The recording should still end up at the asked position, rate and play state. Opened should be reported only once it is really there.

Today a jump to another position already runs on the player's own thread, so its flush cannot hold the window. The rate is different. A rate asked while opening is applied with volume and mute in ApplyAskedSettings, and ApplyWhatWasAsked then applies the rest on the window's thread before Opened is emitted. SetRate flushes the pipeline just as SetPosition does, so it waits for a read the silent card never finishes. The window call that lands there hangs. Probably the same is true of a rate change on an open recording, and that path still needs a look.

I will treat a new rate as a flushing jump to where the engine is. StartJump will take an optional position and an optional rate. When the position is missing, it stays at Position() and only calls SetRate on the thread. The alternative was to keep SetRate on the window's thread and hope it does not flush, but it does. ApplyAskedSettings shrinks to volume and mute. JumpForWhatWasAsked decides whether a jump is needed. It starts one only if the asked position differs from where the engine is, or the asked rate differs from the engine's rate, which needs a GetRate on the engine. FinishOpening and FinishJump both use it, so chained requests keep jumping until nothing is left.

The end of an opening must stay one Opened signal. It should come only after the last chained jump, so an opens flag rides along through the jumps. An engine asked to play or pause is started before the jump, so it moves without waiting for the first picture. Stopped stays at the start.

A test shuts every pread at a gate. It checks that the window's sequences return while the card is silent, and that they reach the asked state once it answers.